Calls like deactivate(false, true) are hard to read. The reader can't tell which flag means "the user asked for it" and which means "post a notice", and the two are easy to swap. Callers should instead state plainly who is ending Quenby Guard and whether a notice goes out, so the notice wording stays correct.

Right now deactivate takes two bools, userInitiated and notify. The first picks the wording: "Quenby Guard Turned Off" for the user, and "Quenby Guard Stopped" with "Tallowmere stopped Quenby Guard based on your settings." otherwise. The second decides whether anything is posted at all, and only when the guard was active. Call sites read as bare pairs, such as deactivate(false, true) in checkBatteryRules and the AppDelegate handlers, and deactivate(false, false) inside activate and timerDidFire. Swapping the two arguments still compiles and quietly changes the message or suppresses it. I'll replace both with small enum classes in the header, one naming who initiates and one saying whether to post. I prefer that to an options struct because each argument has only two meaningful values.

Every caller needs updating: activate, the timer, the battery and low-power rules, the screen-count and session-resign handlers, the preference switch, and the tests. Each call must keep its current meaning. The guard against double deactivation and the "only when it was running" rule stay as they are. Tests should check that the user path gets the "Turned Off" text, and that no notice appears when nothing was active.